Every SOAP request body is built through libxml2's XML writer, which is heavier than needed for the common case of plain ASCII element names and ordinary values. I want the envelope built more cheaply, with output that stays byte-for-byte identical to what the writer produces today.

Today generateSoap11Request checks the names and values for valid UTF-8 and then builds the whole envelope with libxml2's writer. The output is indented UTF-8 with a fixed soap:Envelope/soap:Body wrapper, which makes it predictable enough to write by hand. I will move the libxml2 path into a const member, writeWithLibxml, and add a direct string writer that is tried first. The direct writer only accepts input whose output I am sure of: the action and every parameter name must be plain ASCII names, the namespace must be printable ASCII with no double quote, and values may hold no control character other than tab and line feed. For anything else it gives up and libxml2 writes the envelope. The writer seems to emit a carriage return as &#13;, and I would rather not copy its escaping rules in full.

Within values the direct path escapes &, < and >. It copies the namespace raw, because the writer seems to leave & and ' unescaped in the xmlns attribute. With no parameters it writes a self-closing action element. The headers are then set from the resulting bytes. Tests should check byte-for-byte agreement for each path. One case needs a namespace with a query string, tabs and newlines to take the direct path. A case with the same namespace but a carriage return and a non-ASCII name should fall back to the writer.